The ring operations on a client's queue block spell out their volatile index reads and writes as raw casts. They also repeat the index protocol and ring diagram in their own header comment. Other queue code now goes through the platform's shared volatile access helpers. This file should match that, and it should point to one place for the protocol description so the two copies cannot drift apart.

Right now LoadIndex and StoreIndex cast the index pointer to a volatile uint32_t and dereference it. They do this so that each index the client process can scribble on is read exactly once into a local before the range check. The posting code beside this file now reads ownerPid through OsVolatileLoad from platform/atomic.h, and I want the ring code to use the same primitive. Then there is a single definition of how a cross-process volatile access is done. I keep the two small wrappers rather than calling the helper at each site, because they name the intent and carry the read-once comment. The semantics have to stay a plain volatile access, not an atomic with ordering: the caller holds the block's lock, and ResetQueue runs before anyone else uses the block.

The file's header repeats the ring layout, the empty and full rules, and the handling of out-of-range indices. That description probably belongs with the block's declaration in queue/block.h, so I replace it here with a pointer there. I still need to check that the comment there really says all of this. Behaviour does not change, so the existing ring tests should still pass. That includes the ones that corrupt readIndex or writeIndex and expect the ring to read as full to the producer and empty to the consumer.